When the bus monitor is paused long enough for the log to drop frames, the table resumes with a hole in it, yet pairing still runs straight across that hole. A reply can end up matched to a request from before the gap. That corrupts the exchange counts and the "Errors only" view. A reply should pair only with a request that truly came directly before it.

Today, a received frame taken by the exchange rows pairs with whatever sent frame came before it in the table. It does not check whether frames were lost in between. While the monitor is paused the log keeps adding, and it lets the oldest frames go. On resume, the table takes only the newest 10,000, so the last row from before the pause and the first row after it are not neighbours on the wire. The same happens inside the rows: after a request at sequence 14, a reply at sequence 20 must not report 14 as its request. I will make pairing require that the reply's sequence follows the request's directly. This is better than clearing the pending request on pause, because it covers any gap, whatever its cause.

The traced frame also carries a further time value now, so code that builds frames, such as the simulated day, probably has to fill it in. The rows test pins that a reply across a gap gets no request sequence. The monitor test starts with 5 rows, pauses, and adds 10,000 request/failed-reply pairs. It then checks three things: the row count is 10,000, the counts text reads "Exchanges: 5000    failed: 5000 (no reply 5000)", and "Errors only" still shows all 10,000 rows, with every request beside its failed reply.